The X11 event-handling sources don't match the project's formatting style. Case labels sit one level in from their switch, and some short functions and long calls are wrapped the wrong way. The code should be reformatted to the house style, with behaviour unchanged, so that formatter checks stay clean and later diffs stay readable.

In x11_structure_window, the case labels are indented one level deeper than the switch keyword. This looks like output from a formatter configured to indent case labels, while the rest of the project puts case labels flush with their switch. The same mismatch shows up in x11_stacking_note in the neighbouring X11 source. That file also has the one-line body of is_overlay spread over three lines and an xcb_translate_coordinates call that runs past the column limit. I'll re-run the formatter with the project configuration rather than hand-edit. That keeps the result reproducible and stops the next formatting pass from reverting it.

This is purely whitespace and line breaking. Every case still returns the same event member, and default still returns 0. The raise_needed and overlay_above logic, including its comment, stays intact, so no behaviour should change. Existing tests should still pass as they are. The only check worth having is that the formatter reports no further changes on these files.